The sub-page window accepts some page names that cannot be saved cleanly: a name whose page file fits the filesystem limit but whose album folder (the name plus ".files") does not, and a name containing a lone UTF-16 surrogate. Such names should be refused before anything is written.

The name check probably measures only the page file name. A base name of 250 bytes, like the date prefix plus 73 three-byte characters and "ab", likely passes because the page file still fits. The album folder adds ".files", and that pushes it over the limit. Folder creation would then fail halfway, leaving a page without its album. A lone surrogate such as U+DC80 is probably not caught either. When it is encoded to UTF-8 it likely turns into a replacement character or invalid bytes, so the name on disk would not match the name the user typed.

I want the check to measure the longest path component it will create, which is the folder name with its suffix. It should not measure just the file. It also needs to reject strings that are not valid UTF-16, and it should do both before any file exists. The test extends the unusableNamesAreRefused data with both cases. The 250-byte row pins the limit to the folder length, not the file length. The surrogate row pins the encoding check.